Large rounded rectangles, and their outlines above all, record runs in proportion to the pixels they touch rather than their rows. A wide frame or a canvas-sized outline therefore costs a great deal of memory and time. Both shapes should stay cheap at any size and paint exactly as the four-sample rule does.

Today `ColumnBits` keeps one `full` run and one `middle` run of columns per box. Edge and corner columns outside those runs are probably sampled and recorded one pixel at a time, and `RecordSink::run` appends every run without merging. So a ring of width 4000 records far more runs than it has rows. I plan to give each of a pixel's four samples its own run of columns per box, split into within, clear and left-or-right of the corners. Each row then paints as the few runs where the inside count is constant, and `RecordSink` merges a run that continues the last one at the same alpha.

The fill already exposes its runs through `rounded_rect_spans`. I'll declare a matching ring function that takes the source alpha, so `stroke_rounded_rect` can record into the shared scratch and paint in bands on the row pool. Tests must match the literal four-sample result on every lane set and at thread counts 1 and 0, including NaN, infinite and huge widths and radii. They must also bound the recorded runs by the number of rows.